During startup, the database opens on a worker thread while the UI thread paints the page and loads settings. The packaged catalog is still read on the UI thread at the catalog step, which adds to the wait. When no cached catalog exists, that read should also happen ahead of time in the background, and the result must be exactly what reading the file at that step would give.

Today OrvaneApp's header keeps a std::unique_ptr<EarlyDatabaseOpen> early_ for the attempt's worker. openDatabaseStep resets early_ as soon as it has handed it to openFromAssets. loadCatalogStep then calls CatalogRepository::load(*prefs_, paths_), which parses the packaged JSON on the UI thread whenever the cache misses. The worker is idle by then. After it finishes the database open, it can also read the packaged catalog through a new CatalogRepository::loadPackaged. I'll rename the worker type to EarlyStartupReads, since it now does more than open the database, and update the include and member here and everywhere else.

Ownership must change. early_ has to survive openDatabaseStep and be reset in loadCatalogStep, on both success and failure, so the worker is joined. load checks the cache first and takes the early result only when the cache misses. If the early read failed, takePackagedCatalog rethrows, so failure behaves like a direct read. A test should check that loading with an early reader returns the same titles as reading the file directly.